Child processes started by our async spawning code have two gaps. A caller cannot hand a child an already-open file as its stdin, stdout or stderr; only pipes, /dev/null or our own streams are possible. Any descriptor of ours that was opened without close-on-exec also leaks into every child. And signals are sent by numeric pid, so a signal can reach an unrelated process that has reused the id. I want given descriptors usable as standard streams, nothing else inherited, and signalling (including from another thread) that cannot hit the wrong process.

Right now `Child::spawn` wires up the standard streams in two fixed ways. Stdin is either dup'ed from our pipe or opened on /dev/null, chosen by a ternary on `InputMode::pipe`. Each output goes through `connect_output`, which handles pipe, null and inherit. Nothing else is touched, so the child gets every descriptor we hold that lacks close-on-exec. Signalling is plain `::kill(pid_, ...)`, both in `kill_and_reap` and in `Child::kill`. `Child::kill` already refuses once `status_` is set, but a caller holding only a pid in another thread has no such guard.

For the streams, I'm adding an `fd` variant to both `InputMode` and `OutputMode`, plus three `*_fd` fields on `Command`. Stdin becomes a switch over the three modes. `connect_output` gains a `given` parameter and an `fd` case that does `adddup2` from it. dup2 in the child leaves the caller's descriptor untouched, so the caller keeps ownership. That works even when the descriptor is close-on-exec, because dup2 clears the flag on the target. The same descriptor may serve as both stdout and stderr, which matters for the test.

To stop leaks, I could walk our descriptors and mark them close-on-exec, but that races with other threads and is fragile. Instead I'm doing it inside the spawn. On Linux (glibc) I'll use `posix_spawn_file_actions_addclosefrom_np(3)`, and on Apple the `POSIX_SPAWN_CLOEXEC_DEFAULT` attribute flag, which gets ORed into `flags`. The closefrom action has to come after the dup2s, and it does, because the actions run in order and only descriptors 3 and up are closed. The pipe ends and any given descriptor above 2 are already copied into 0–2 by then. One open question on Apple: with CLOEXEC_DEFAULT, the dup2 targets survive because file actions mark them inheritable, but I should confirm that on the platform.

For signalling, I'll store a pidfd in the `Child` as `pidfd_`, filled after spawn from `detail::open_exit_fd(pid)`. I'm assuming that helper returns -1 where there is none, and that needs a look. A static `signal_process` uses `SYS_pidfd_send_signal` when the pidfd is valid and falls back to `kill` otherwise. The syscall is guarded by `#ifdef` so non-Linux builds compile. `kill_and_reap` and the non-group path of `Child::kill` go through it. Group signalling still needs `kill(-pid_)`, because there is no pidfd for a group. The move constructor and move assignment have to carry `pidfd_`, and the header declares it in member order after `status_`. For another thread I'll expose `pidfd()` and a free `send_signal(pid, pidfd, signal)`. The thread keeps its own duplicate so that closing ours can't pull the descriptor out from under it. Unlike `Child::kill`, `send_signal` reports ESRCH as an error. After the child is reaped, a pidfd signal fails rather than landing on whatever process now has that id, and the caller should see that failure.

While I'm in here, `signal_name` is missing a lot of common signals. I'll add the standard job-control, resource and I/O ones, with `SIGSTKFLT` and `SIGPWR` under `#ifdef` since not every platform defines them.

Tests should pin down three things. First, a child given a file for stdin and a single file for both stdout and stderr reads and writes through them, and a descriptor we deliberately opened without O_CLOEXEC is absent in the child, checked through /proc/self/fd. Second, another thread signalling through a duplicated pidfd kills the child, and the wait reports SIGKILL. Third, after reaping, `send_signal` through that pidfd fails while `Child::kill` still quietly succeeds.